The window app cannot yet write the same JSON sidecar of frame facts that the command-line --info and cut paths produce. The reading of frame facts without pixels, and the writing of the sidecar text to a file, live privately in the command-line tool and in the save code, each its own copy. The window needs the same facts and the same file, with damage after the first frame reported the same way, so the two must not drift.

Today the command-line tool's ReadFacts runs Compose with pixels off, keeps the wanted frames, and catches a ComposeError. It rethrows only if no frame was counted and otherwise keeps the error as damage. A separate AsSet then turns those facts into SetFacts for SetJson, with each kept frame standing for itself and damaged_at taken from the error's offset. The save code has its own WriteText helper that hands the JSON to Toolkit::WriteFileInPieces, and the tool does the same inline. I want one reader and one writer in the frame-compose library so the window can use them. ReadSetFacts builds the SetFacts directly, pushing Alone(frame) for each wanted frame. An empty `wanted` means every frame. It takes an optional pump, because the window has to keep its event loop alive while the facts are read. WriteSetJson writes SetJson(set, sheet) to a path.

I keep the error rule exactly as it is now. A failure before any frame still throws. After at least one frame, the failure sets damaged_at, and the error goes to `damage` only when that pointer is given. The callers then change: ReadFacts holds a SetFacts, the cut path fills in each frame's file name afterwards, and the save paths call WriteSetJson in place of WriteText. NumberOr moves down to sit beside PrintTable. Tests should check three things. A damaged source keeps the frames read before the damage and reports the same damaged_at. A source damaged before its first frame still throws. The sidecar JSON comes out byte-for-byte the same as before.